A player waiting in the list of tables on the remote client never learns that a friend has just opened a table. The list is read once when it arrives and then stays frozen until the person asks for it again. The client should look again by itself every so often while the person is at the list. When tables appear it should announce only the new ones, without cutting off speech and without moving the person off the entry they were on. Polling must stop once they sit at a table.

Today every "tables" message from the server is handled the same way in handle(). It replaces tables_, sets the stage to Tables, resets position_ to 0, says the count text and reads the first entry. That suits a list the person asked for. It is wrong for a list fetched in the background, because it would reread everything and throw the person back to the top every few seconds. So the client has to know whether a given list was asked for by the person or by the periodic refresh. I plan to keep a flag that tick() sets when it sends list_message(). The handling of the reply moves into its own listed() function, which clears the flag. The flag also keeps a second list request from going out while one is still pending. opened() resets it so a reconnect does not leave it stuck.

On a refresh I compare names against the old tables_, say each added name with new_table_text and Wait::Before so it queues after whatever is being spoken, and put position_ back on the table that has the same name, or 0 if that table is gone. An empty old list needs care because there is no current name.

The timer belongs in the session. A jthread waits about five seconds on a condition that is never signalled, which lets a stop request cut the wait short, and then posts tick() to the inbox so everything runs on the client's thread. tick() does nothing outside Stage::Tables or after the session has ended. The test should check that there is no request before the list has arrived, only one request outstanding at a time, exactly one announcement of only the new table with Wait::Before, that Enter still joins the same table, and that no list request is sent after joining.